The start-up benchmarks measure a paint that does not match a real first paint. They grab the main window off-screen from a zero-delay timer instead of waiting for the window system to expose it. Both benchmarks should end right after the real first paint and share one way of doing this, so the timings mean what they claim.

Today this benchmark queues a zero-delay timer on the app. The timer grabs MDIForm1's main window, which is a forced off-screen render and not the paint a real expose triggers. It then drops every posted MetaCall, including the sponsor page's put-off fetch, and exits through exit(0) instead of quit(). The bare MDI window benchmark copies the same grab-and-quit idea with small differences. As a result, neither measures the moment a student actually sees the window. The two copies have also drifted apart, so they can disagree.

I'll move this into one shared scoped object, bench::QuitWhenPainted, that each main creates before the event loop runs. This file then no longer needs MDIForm1, QMainWindow or QTimer. The object has to wait for the real expose and paint, so it probably hooks the window system's expose rather than a timer. It must still keep put-off whenIdle work, like the sponsor fetch, from running into the measurement. It also must not quit through quit(), which asks the windows first.

whenIdle now has to run only after a just-shown window is exposed. A minimised window, which is not exposed until restored, must not hold the work back past a bounded wait. The new WhenIdle tests check both of these, using half of longestWaitForPaintMs as the wait for the minimised window.